The browser's Save button opens the platform's native file dialog. That dialog does not follow the browser's own language. It also does not size itself for a small notebook screen. It offers the current file's name without its extension, and the replace question comes separately as a message box. We want the browser's own open and save dialog. It should be in the chosen language, small enough for a 1366x768 screen, and show every label whole. It should also be drivable from tests through its real controls.

Right now AskSavePath builds a wxFileDialog through a SaveQuestions object held in saveQuestions_. The default DialogSaveQuestions asks for the path with a filter index, and ChooseSaveTarget picks the format. MayReplace then asks with wxMessageBox before an existing target is overwritten. The interface exists only so tests can replace the native dialog, which they cannot drive, with ScriptedSaveQuestions. As a result the real dialog's behaviour is never tested. Its texts come from the system and not from WindowTexts.

I plan to move the whole save flow into a ResultFileDialog that takes texts_, a mode, a folder and a name. It will hand back a SaveTarget, and it also covers opening through a new AskOpenPath(folder). The dialog owns the format choice, the typed path and the replace question, so the SaveQuestions seam, its unique_ptr member and the <memory> include go away. The frame no longer needs wx/filedlg.h or wx/msgdlg.h. Because the dialog can pick the format itself, it now offers the full name with its extension (current.GetFullName()) rather than the bare name. The test's expectation about what is offered has to change to "Lab.fdr".

Tests will script the real dialog by choosing a format, typing a name (a whole path when it names another folder), pressing OK and answering the replace question. The existing behaviour must still hold: a typed folder wins, a ".pdf" extension beats the FDR filter, and cancelling yields kNothing. A separate test should open both modes in English, German and Chinese with a long file name. It should check that the dialog stays within 600x300 and that no static text, button or choice is narrower than its best size.